Every time a setting is read and has no stored value, the default is written to the database right away: a missing key gets its own insert, and a NULL value gets its own update. A window that reads many settings while it opens, such as form widths and heights, therefore does a separate small write for each one. I want code to be able to mark a span of work on one database during which these default writes are postponed and then written together at the end. Reads during that span must still return consistent values, and a value that is explicitly stored during the span must not be overwritten.

Today `readOrInsert` selects the key's `CValue`. If no row is found, it inserts the default at once. If the row's value is NULL, the default is written into that same row. So every first read of a setting writes immediately. The writes are correct, but they are scattered: each one is its own statement outside any shared transaction, and code that opens a window probably triggers a burst of them. I want a scope that gathers those defaults and writes them in one transaction when it ends.

I'll add a holder object that is tied to one `Db` and kept on a `thread_local` chain so that nested holders can be found. Only the outermost holder for a given database does the holding. An inner holder on the same database sees that an outer one already holds, and passes its defaults to it. A holder on a different database has no effect on reads of this one. In `readOrInsert`, a missing row or a NULL value first asks whether some holder covers this database. If one does, the default is recorded instead of written. The recorded list is matched without case, as keys are elsewhere. A second read of the same key returns the text that was first held, even when the caller passes a different default, so repeated reads stay consistent until the write happens.

When the holding ends, the destructor writes everything at once. I don't replay the original insert and update as they were. Each key gets an insert that only fires when no row exists, plus an update that only fills a value that is still NULL. That way a value stored in the meantime, for example by `SetConfigInt`, wins over the held default. The write is skipped when nothing is held or the database is closed. Because it runs in a destructor, it catches exceptions and only logs a warning instead of throwing.

The test should pin several things down. Nothing is stored while the hold lasts. An inner holder defers to the outer one. A read with different case returns the held value. A NULL row gets filled only at the end. A value stored meanwhile survives. Exactly one row ends up per key. A hold on another database does not delay writes to this one.